Printing a memo with justified or aligned paragraphs comes out wrong. Lines are broken for the printout's layout width, but when drawn they are stretched across the whole paper width starting from the left margin, so they run off the right edge. A paragraph's own background colour is also filled to the wrong right edge once there is a margin. Separately, a column block selection in a UTF-8 document can start or end inside a multi-byte character. Printed lines should fill exactly the width they were laid out for, and block selections should cover whole characters.

On an output canvas, paintLines sets painter.ClientWidth to the canvas's device width, or the layout's client width when the device reports none. That value serves two purposes. It is the width that justified and aligned lines are spread across, and it marks where drawing stops. Printed lines start at left0, the margin, and the pen limit is ClientWidth + left0. A justified line broken for a narrower print width is therefore stretched to the full paper width and then shifted right by the margin, so it runs off the paper. The background fill has a matching problem. It uses Rect(left0, top, ClientWidth, ...), which treats the width as an absolute right edge, so any margin shortens the band.

I want to separate the two meanings. ClientWidth becomes only the width lines are laid out in. On output it takes the width the printout was broken for (outputLayoutWidth_ when that is positive, otherwise the layout's client width). A new OutputRight holds the canvas's right edge, which is where drawing stops. On output, rightLimit uses OutputRight, and the background rectangle runs from left0 to left0 + ClientWidth. When the canvas gives no device size, OutputRight is set to INT32_MAX / 2. That means "no edge", and halving it leaves room for arithmetic on pen positions without overflow. On screen rightLimit stays ClientWidth, and the view background is still filled from 0 to ClientWidth. I still need to check that the printing code sets outputLayoutWidth_ to the width it actually breaks lines for, because with no value the painter falls back to the layout's client width.

The block-selection fix is separate. ColumnSpan now accepts a utf8 flag, so a valid multi-byte sequence counts as one column. I pass the painter's Utf8 to it. Otherwise, in a UTF-8 document, the span could fall inside a sequence and the highlight would cut a character in half.

Tests should cover four things. First, print a justified paragraph with a left margin and check that its last glyph ends near left0 plus the layout width and not beyond the device width. Second, print a paragraph that has a background colour with a margin and check that the fill spans left0 to left0 + layout width. Third, use a canvas with no device size and check that every run is still drawn. Fourth, make a column block over accented UTF-8 text and check that the span's bounds sit on character boundaries.